Several test sources, including the ITB damage test, contain lines longer than the column limit the rest of the code keeps to, which looks like 100 columns. Long string-literal tables, corpus entries, the list of cut offsets and the expected-message lines run past it, so the formatter wants to rewrite these files and the style is uneven across the tree. I want these files laid out the way the formatter would leave them. Test behaviour, the bytes of every fixture and every expected message must stay exactly as they are, so that formatting can be checked and enforced without noisy rewrites.

The damage test builds a small text table in SmallTable from a run of adjacent string literals, then corrupts the ITB built from it in many ways and checks the exit code and message tail for each sample. Functionally it is fine. The problem is purely layout: the FIELDS lines of the fixture, the "system count and block disagree" corpus entry, the braced list of cut offsets in the for loop, and the two lines that build last and tail all run past the column limit. The other test and reader sources have the same kind of overlong lines.

I could raise the column limit or fence these regions off from formatting, but the rest of the code already fits the limit. Exempting fixtures would just leave long lines that are harder to read side by side. So I conform: I let the lines wrap the way the formatter wraps them and change nothing else.

The risky spot is the fixture strings. The formatter breaks long literals mid-string, so "COUNT=2\r\n" becomes "COUNT=" followed by "2\r\n", and the second FIELD record splits inside "Field 2". Adjacent literals are joined at compile time, so the resulting std::string is byte for byte the same. That matters here, because the corpus entries poke at fixed offsets such as f.System1() + 8 + 428 and f.Hdr() + 16. Any change to the table text would move those offsets and silently change what each sample damages. I will read the wrapped pieces carefully to make sure no character is dropped or doubled at a break. A stray space or missing \r\n would alter the table.

The other rewraps carry no such risk. The corpus entry just moves its trailing sys argument to its own line. The cut-offset initializer list is reflowed under "for (size_t cut :" with the same elements in the same order, including good.b.size() - 1 at the end. The last and tail assignments break after the equals sign, and the ternary and the concatenation keep their meaning. The message texts "Error: Bad file format or a resource missing.\n" and "Processing ITB File aborted due to error code " are untouched.

The same treatment applies to the sibling files: the limits test, the block table and ReadGroups call in the text reader, the FIL interop test, the disk test, and the kind table, where the readStep comment also loses an extra space. In the reader the static_cast around ReadGroups only changes where it breaks. In the FIL interop test the loop bodies move to their own lines without braces. They are still single statements, so the loop scope is unchanged.

No new test is needed, since nothing behaves differently. The existing suite is the check: every damage sample should still produce the same exit code and the same tail, and the cut offsets should still split between code 6 and code 4 as before, using the test cut < 28 || cut >= good.U32(20). Running the formatter in check mode over these files afterwards should report nothing to change. That is the outcome I actually want to lock in.